While the startup repair of a master database waits for another program, the waiting label should name what is happening for each master in turn. Today the test insists on exactly one line, so it blocks showing the repair as well as the wait for the other program.

The test TheStartPumpsAndNamesTheMasterWhileItsRepairWaitsForAnotherP… collects every text the waiting label shows into waitingLines. It then requires that vector to equal a single entry, the WaitingText for the canonical path of the personal master. That holds only if the label shows one message for the whole start. The wanted behaviour is that the label names the repair of each master, and also the wait for the other program while that wait lasts. So waitingLines will legitimately hold several entries, and the exact comparison would fail even when the behaviour is right.

I relax the assertion. It now only requires that the personal master's WaitingText appears somewhere in waitingLines, using std::find. On failure it prints the whole vector with testing::PrintToString so the sequence is visible. I leave the other checks alone: at least five turns while waiting, the label hidden afterwards, and exactly one "Database repaired" message. The code that produces the extra label texts lives elsewhere and still needs its own change.